Importing a Markdown or HTML file that holds a long list can tie up an import worker for minutes. The file can be small, and its block or element count can stay well within the size budget, yet building the rich-text document slows down as each list item is added. Ten thousand items take seconds and twenty thousand take about half a minute. Such files should be refused before parsing begins, with a clear message saying there are too many list items to import and what the maximum is. They should not quietly hold a worker for that long.

Today `fromTextDocumentFile` estimates the cost of Markdown and HTML before parsing. For Markdown, `markdownBlocks` counts the lines that start a block: a line after a blank one, a list item, a heading or a quote. Lines inside code fences are skipped. For HTML, `htmlElements` counts every `<` followed by a letter. Either count, multiplied by `costs().block`, becomes `budget.used`, and if the budget is over, the import stops as TooLarge. That protects memory. It does not protect time. The rich-text document spends time per list item that grows with the length of the list, so a file whose block count fits the budget can still keep a worker busy for minutes.

The budget is the wrong lever here, because the cost of a list is not linear per block. Raising the per-block cost would refuse ordinary long documents made of paragraphs. So I want a separate count of list items and a fixed cap, checked right after the budget check, with its own TooLarge message that states the limit. The cap is 5000. That is half the 10,000 items that already take seconds, well short of the twenty thousand that take half a minute, and far above what real lists need. The cheapest place to get the count is the existing scans. Both functions already walk the text once, so I give each an out-parameter for list items and keep their return value unchanged. That way the budget arithmetic stays exactly as it is.

For Markdown I use a second, narrower regex: a `-`, `*` or `+` bullet, or 1 to 9 digits followed by `.` or `)`, then whitespace or end of line. Headings and quotes are left out. The count only happens where a block could be counted, so fenced code is probably skipped by the same early `continue` that the fence logic uses. It still needs a look that this `continue` sits before both counters. For HTML I match `<li` in any case, followed by end of text or a character that is not a letter or digit. That way `<link>` and `<list-ish>` tags made of letters do not count, while `<LI>` and `<li class=…>` do. Closing tags start with `/`, so they never match. Both out-parameters are reset to zero at the start of their function.

The tests should pin down both formats with files that are tiny in bytes but long in items. One is an HTML list of 20,000 uppercase `<LI>a` inside `<ul>`, which checks that the match ignores case. The other is a Markdown list of 20,000 `1. a` lines, which covers the ordered-list form. Both must come back as TooLarge quickly instead of parsing. The existing large cases, such as the million-line bullet list, should keep failing on the budget as before.